Whether a key binding is one of the soldiers' keys is worked out today from where its action sits in the ActionTouche enumeration: every action from SoldatsToutes up to the end counts. The soldiers' keys act with Ctrl only, while the character has a living summoned creature, and otherwise let their code fall through to the other keys. So reordering the enumeration, or adding an action after the soldiers' block, silently changes how keys are looked up. The bindings table itself should say which keys are soldiers' keys, and the build should reject a table where the keys of one action disagree.

Right now LiaisonTouche has a member function Soldats() that returns true when Action is at or after ActionTouche::SoldatsToutes and before ActionTouche::Nombre. ClsIntTouches::Liaison uses it to skip rows that do not match the Soldats flag it is asked for, and the key-file test uses it to pick Essayer_Soldats or Essayer. So a key's behaviour, Ctrl-only and only with a living summoned creature, depends on the enumeration's order and not on anything stated where the key is defined. Nothing stops someone from appending a new ordinary action after SoldatsSupprimer, and that action would quietly become a soldiers' key.

My plan is to make the property data in the table. LiaisonTouche gets a plain bool Soldats after InfoBulle, defaulting to false, and the member function goes away. The thirteen ToucheSoldats rows spell it out as "0, {}, true". That is a little noisy because Parametre and InfoBulle have to be filled in first, but aggregate initialisation with default member initialisers is what the table already relies on. Reordering the fields to put the flag earlier would change every other row, so I won't do it. Keeping the member and the function side by side would invite them to drift, so the function goes.

Because the flag is now free data, it can be wrong in a new way: two keys bound to the same action could disagree. That matters for Direction and Fenetre, which have several rows each. I add a check to Liaisons_Conformes: inside the existing pairwise loop, any earlier row with the same Action and a different Soldats fails the table. I also widen the static_assert message so a failure says the keys of one action must share their column. Liaisons_Completes stays as it is. Per-action consistency is enough: it cannot tell whether SoldatsToutes ought to be a soldiers' key at all, but the table now states that plainly at the row.

Call sites need updating. Liaison in the other file switches from l.Soldats() to l.Soldats, and so does the test loop in ChaqueToucheDeChaqueJoueurFaitSonAction. Essayer_Soldats has a default branch returning "pas une touche de soldats". With the order no longer defining the set, it is better to list every non-soldier action explicitly, down to Nombre. Then the compiler's switch warnings flag a new action that nobody has classified, and the test still reports a mismatch if a row's flag and its action's handling disagree. The other test edits around Actions::Genre belong to a parallel typing change on character actions and do not touch this.

Edge cases: NombreObjets is skipped by Liaison whatever its flag, so leaving it false changes nothing. The resource keys keep Champ null and use Parametre. The flag comes after Parametre, so those rows are unaffected. The Objets range check is untouched. Behaviour at runtime should be identical for the current table, because exactly the rows that the old range matched now carry true.

For tests, the existing per-player key-file test should still pass unchanged in meaning. Each soldiers' key goes through Essayer_Soldats and produces its selection, and no other key reaches it. It is also worth checking that the static_assert compiles for the current table. By inspection I'll confirm that flipping one Direction row's flag would break it, though that cannot live as a runtime test. The comment on ActionTouche should stop describing how the soldiers' actions act, and instead point to the table's column.